The test helper that adds weekly rows to t_w gets the new row's key from the driver's last-insert id. That id is not available the same way on every database the tests run against. The helper should return the new wid reliably on each supported store.

Right now TestOfficeMonth::addWeekly builds the seven day flags, runs the insert through db->exec and reads lastInsertId() from the query. That only works when the driver reports a last-insert id. A server store probably does not report one, or reports it differently, so the helper can hand back a wrong or empty key. The TestDb layer already has a comment saying both stores give back the key of an INSERT ... RETURNING, and scalar() returns the first column of the first row. So I append "returning wid" to the insert and call scalar(...).toInt().

The same fix goes into TestExpansion::addWeekly. Other tests are also dropping SQLite-only SQL such as printf and raw triggers, so they should run on both stores. The values stay the same: cid, rule, start and weeks, then seven flags. A test should check that the returned wid matches the row that was actually inserted, on each store.